The option panels' thumbnail animations start playing as soon as the program starts and keep running even when nobody can see them. That wastes work while the user rests at the menu. Thumbnails should play only while their panel actually shows them.

In TestMedia::presetsGoOnTheSelectedTarget the test checks that tnSwirl1's movie is already in QMovie::Running. That locks in the current behaviour, where the thumbnails animate from the start whether or not their panel is shown. I am changing things so a thumbnail's movie waits until its label paints, and pauses again when the label is hidden or not seen. Once that is in place, the movie is NotRunning at this point in the test. The assertion has to change to match, and the comment should say that playing on show is pinned down elsewhere, in tst_idle.

The rest of this test holds as before: tnButterfly keeps speed 200, and tnMarbleTransparent has no movie because it is a still picture. I will not add any panel showing here just to get the movie running, because that is tst_idle's job. That test should check several things: nothing is busy while resting at the menu, each thumbnail runs once its panel is invoked, it keeps its own speed, and it resumes from the frame where it stopped.